Tests that run velkinctl as the unprivileged nobody user fail when the build tree sits in a directory only its owner can enter, such as root's home. Those tests should run wherever the project is built. Tests also need a simple way to list a directory's contents in a predictable order.

Today `spawn` always execs `VELKINCTL_PATH`, and with `as_nobody` it drops to gid and uid 65534 just before `execvp`. If any parent directory of the build tree cannot be searched by uid 65534, the exec fails and the child exits with 127. Making the build tree world-searchable is not something a test helper should do. Instead, when `as_nobody` is set, I copy the binary once per test process into a fresh `mkdtemp` directory under /tmp. The directory and the copy get read and execute bits for everyone, and `atexit` removes them. Non-nobody runs keep using `VELKINCTL_PATH` as now. I also clear supplementary groups with `setgroups` before `setgid`, so root's groups do not carry over.

Tests that compare a directory's contents need a stable order, and `directory_iterator` gives none. So I add `entries`, which sorts the file names. A test should check that an `as_nobody` run really starts from a root-owned build tree.